The processor count that sizes the default worker count for resizing, listing and row jobs comes from the batch layer. Every caller pairs it with the thread pool, so the count should come from the pool. That gives one owner for default parallelism, alongside the pool's own worker management.

Today ResizeAll and the listing path in Main fall back to Batch_Processors() when opt.jobs is not positive. JobWorkers in another file does the same and then caps the count at PROGRAM_WORKERS. ResizeAll and Main then size the pool with ThreadPool(jobs - 1), because the calling thread is one of the workers. The processor count is really a pool concern. I am giving the pool ThreadPool_Processors(), which reads std::thread::hardware_concurrency() and returns at least 1, so it cannot fail. I am also giving it ThreadPool_RunLoops for running one loop on the caller plus idle workers. The call sites here only swap the function name, and their min/max clamping stays as it is.

Whether Batch_Processors still has other users, and so whether it can go, still needs a look. A test should check that ThreadPool_Processors returns at least 1.